Several sources, including the header holding the 256-entry byte classification tables, no longer match the project's formatter output. Some expressions are wrapped well short of the configured line width. Others run past it. So running the formatter over the tree produces a diff, and any check that expects clean formatting complains. I want these files brought to exactly what the formatter produces under the current style settings, with no change in behaviour. Then later real edits will not carry unrelated whitespace churn, and reviews can focus on what actually changed.

The byte-class header builds its tables (kAlphanumeric, kChar, kHex, kSign, kValueTerminator and the rest) with classes_detail::Make and small predicates such as Digit, Upper, Lower, AtoF and ValueTerminator. The logic is fine. The problem is layout. ValueTerminator's long chain of byte comparisons breaks earlier than the line width allows. The kChar and kHex definitions put the lambda on a continuation line after Make(, and kSign breaks after the equals sign even though the whole definition fits on one line. This looks like formatting from an older, narrower width that was never redone after the style settings changed. Other files have the opposite problem: some lines run past the limit, for example the selectGate_ and updateGate_ assignments in the digest pass.

I will run the formatter over each affected file rather than rewrap by hand. Hand edits would just create the next drift. The formatter's choices are sometimes not what I would pick: it packs string-vector initialisers into aligned columns and hoists a lambda onto the line after an equals sign. I accept them anyway, because the aim is a tree the formatter leaves untouched. The same pass reaches a few other spots. These include kNumberStart, the gate computations in the Pass constructor, escapeString folding onto one line, and several long test expressions in the helper tests.

Nothing semantic may move. Every predicate must keep the same set of byte comparisons in the same boolean structure, and every initialiser list must keep its elements in the same order, since tests compare those vectors for equality. The existing test suite is the guard here and needs no new cases. The useful checks are that it still builds and passes, and that a second formatter run over the tree produces nothing.